A queued quad that spans several bands of rows is set up again by every band that draws it. That repeats its edges, texture planes, mip level and loop choice for each band, and the cost grows with the thread count because more threads mean more bands. The replay tool also keeps its own copy of the queue's band-scheduling rules, so its predictions can quietly drift from what the threads actually do. I want each quad set up once and shared by its bands, with the picture unchanged for any thread count, and the replay to follow exactly the queue's rules.

Today the queue keeps per-band state itself: a `Band` with the chunks drawn and a busy flag, `bandCount_`, `published_`, `MaxBacklog`, and `HasWorkLocked`/`CompletedLocked` to decide who draws next and how far the caller may run ahead. The replay model copies those rules by hand, with its own `Band`, its own `FreeBand`, `Completed` and batch and backlog constants. Any tuning of one that misses the other makes the replay wrong without anyone noticing. I will move the rules into one `BandSchedule` in a shared header. The queue holds it under `lock_`, and the replay drives it through `Take` and `Done` on a `Turn` with `from` and `to` chunks. `BandRowsFor` and the backlog limit probably belong with it too, and the queue source needs a look to move them cleanly.

The larger cost is in drawing. `DrawBand` works a quad out into a `PreparedQuad` for each band it touches. I will split the set-up from the band. A quad is set up once, and each band clips that set-up to its own rows and draws it with the chosen loop. A quad that falls in only one band can be set up in a local `QuadSetup`, as now. For quads in more than one band, each chunk gets `SharedSetups`: a state per quad (Empty, Making, Ready) as atomics, and raw aligned slots. The first thread to draw one of those bands claims the slot and makes the set-up there. `SetupOf` hides the choice between the shared set-up and a local one.

I could have had the calling thread set up every quad as it sorts it. That moves all set-up work onto the one thread the helpers wait for, and the caller should only sort and go on. Letting the first drawing thread make it keeps the work spread out and costs only an atomic check per shared quad.

The edge cases are in the handshake. A thread that finds a slot in Making has to wait for Ready or make its own copy locally, and must never read a half-made slot. Release and acquire ordering on the state carries the slot's contents. The slots stay uninitialised storage and are written only where a set-up is made. Chunks are reused from `spare_`, so their states must go back to Empty and `count` to zero before reuse. `count` is a `uint16_t`, which holds `ChunkQuads` of 1024. A set-up can also fail, hence the `SetupResult`, and each band must treat a failure the same way.

The counting and recording bookkeeping also comes out of the queue and into an observer. `DrawBand` becomes a template on `Counting`, so the ordinary path carries no counting branches. It writes into `DrawCounts` instead of a `LookTally` array, and `DrawRecorded` takes the `RasterObserver` it reports to. The rasteriser's set-up and loop code must offer a band clip and the loop table. The replay must build its schedule from the recorded band count.

Tests should pin down that pictures are byte-identical between one drawing thread and several, especially for quads crossing band edges and for chunks reused after `Finish`. Draw counts should agree whether set-ups are shared or local. A replay of a recording should give the same order of turns as the queue's own `BandSchedule`, chunk by chunk and band by band.